The shapegen geometry code and makelist each carry their own run-time error type. The shapegen one is RunTimeError with Number() and Description() and narrow text. Callers that deal with both cannot catch or describe these errors in one way. Both projects should raise and report one shared platform error, so handling, messages and error numbers agree everywhere.

Today the tool-drawing tests catch shapegen's own RunTimeError. They read Number() and Description(), and the description is a narrow string such as "Division by zero". makelist has its own run_time_error for file-reading failures. Each presenter and the program formats failures through describe_current_error. The in-memory part row used in tests throws RunTimeError with 3265, "Item not found in this collection.", the way the database engine reports it. Because the geometry layer has its own exception type, a caller that catches platform errors would miss these.

I want both projects to use the platform run_time_exception from platform/system/run_time_errors.h, with lower-case number() and description() and a wide description. The missing-column case is better thrown as a platform _com_error, built with run_time_error_hresult(3265) and the source "DAO.Recordset", so it looks like a real database error. Reporting goes through platform::com::describe_current_exception. The ToolDrawing comment should name the new type. The per-project headers and their includes have to go, and every catch site needs checking.

In this file the tests should pin down three things. Division by a tangent of zero raises number 11 with L"Division by zero". The elements drawn before it stay, with ElementIndex 2 and RunningPosition 0. A back taper with free angle 90 at the cutting length still throws the platform type.